A snapshot taken at an epoch loses edges that were deleted only at a later epoch. A transaction, or any reader with an older view, should still see those edges, whether through the snapshot, a walk or EXISTS. The bulk-read test expectations need to match that.

At the store's epoch, which is 0 here, build_snapshot keeps only the live edge and the far edge. It drops deleted_later, even though that edge was deleted after the epoch. The cause is probably that a deletion hides the edge's entries in the adjacency lists whatever the epoch, so any scan that follows those lists misses it. GraphReader::has_edge has the same flaw, because it walks for_each_edge. That means EXISTS inside a transaction can miss an edge that is still part of its snapshot.

I want the adjacency reads to filter by the reader's epoch and transaction, instead of relying on what the lists hide. In this test, only the expectation moves. At epoch 0, kept should now be live, deleted_later and far. The other edges should still be dropped under the existing rules. I'll reword the comment so it names the epoch and says why the later-deleted edge stays.